Today the VM boots with no knowledge of Docker's default bridge network. The agent has no way to set that bridge up during boot, even though most containers join it. The engine should pass the default bridge's configuration to the agent at each boot, so the bridge already exists when containers start.

Right now start_qemu builds the kernel command line from the home folder and the share count only, and nothing about networks reaches the agent at boot. The network fabric already knows each network's "bridge ..." line, but that lives on the engine side and is guarded by the engine's gate. The VM should not reach into it directly, so I'll have the VM call a delegate the engine sets after construction. start_qemu copies that delegate under the VM's gate, just as it copies the memory and CPU values. It then calls the delegate outside the gate, because the fabric's boot_bridges takes the engine gate, and holding both locks risks a lock-order problem.

kernel_command_line takes an extra bridges string, defaulting to empty, and writes vmbridges only when that string isn't empty. The default delegate returns an empty string, so a VM with no delegate set gets an unchanged line. The value goes through kernel_value, since bridge lines contain spaces. A test should check that vmbridges is absent when there are no bridges. It should also check that parse_boot_options reads the value back exactly, including ";" separators, quotes and "%", without disturbing home, mode or shares.